The daemon lets a session's user post the Cancel and act-now requests for any scheduled occurrence, and it treats whoever is at the console as an administrator for everything. A user should only be able to cancel an occurrence they were actually warned about. They should only be able to hand back an action the daemon asked their own agent to take, while it is still due, and only once. Uninstall currently stops the user-side programs by process name, so it can also kill unrelated processes that happen to use those names. It should stop only the real programs.

Today the controller builds its `TLDaemonAccessPolicy` from a function returning the console user plus the polkit authority. The policy counts uid 0, the console user, or a polkit-authorized process as privileged. `mayPost` always demands that privilege. `mayInvoke` waives it for a fixed set of read operations and is called synchronously at the top of `invokeOperation`. So the two requests a user's agent legitimately sends back, `daemonMustRemoveEvent` and `daemonMustActEvent`, are honored for anyone at the console, about any occurrence. They are refused for any other session, even one the daemon warned. Neither outcome follows from who was actually involved.

What the policy lacks is memory of whom each occurrence was sent to. The schedule already knows this: `warnedUser()` after `anticipateNow()` and `askedToActUser()` after `actNow()`. I'll record it right after each of those calls in `examine`. The store must live in the controller, apart from `_eventsArray`, because a preferences reload rebuilds the list while an agent may still be answering. The key has to match what a request carries. That is the calendar date in milliseconds since epoch joined to the plug-in's path. For incoming requests the path goes through `loadedPlugInPath`, so a path outside the daemon's own plug-ins gives no occurrence and no match.

I'll hand the policy a session check rather than the console user. The policy then distinguishes three needs: anyone for the reads, session user for the two request notifications, administrator for the rest. The session check is `isInSessionOf(notification, uid)`. A Cancel passes only if that uid was warned of that occurrence. An act request passes only if that uid's agent was asked to act on it and it is still within the hand-back window. Any other notification name answers false.

Authorization also becomes a callback with an `interactive` flag. Polkit may need to prompt, which a synchronous yes/no cannot express. So the controller overrides `authorize` and maps a refusal to the same "not authorized" remote error the inline check returned. The communication center's filter becomes an authorizer with the same shape. The destructor still clears it so the center never calls into a destroyed policy.

There are a few edge cases to handle. A request whose user info lacks a valid date or a known plug-in path is refused. A request for another day's occurrence must not match. The act request is handed back at most once, so `userAgentAsksToAct` forgets the act entry as soon as it runs. A replay of the same notification then fails the session check. Expiry is driven by `_environment.now()`, so the fake clock in tests controls it.

For uninstall, killing by name as root reaches any process that calls itself "Tarnoly", so I'll drop `killall` and the `OSKProcessInfo` name lookup. Instead I'll enumerate running processes, match them against the user-side executables, and stop each by pid together with its executable. That lets the plan's helpers confirm the match. The `csignal` include and the name list then go.

The test should make isInSessionOf refuse a Cancel before anyone is warned. After the warning it should accept the Cancel for 501, but refuse it for 502 and for a different date. It should still refuse the act request for 501 because only a warning has gone out. After the act it should accept the act request for 501, refuse it for 502 and for the next day, and refuse it again once the clock passes the hand-back window.